Saving over a colleague's chart in a shared folder is not reliably refused today. Only the file's own write permission is checked, so the outcome depends on the folder. In a sticky folder, a 0666 chart belonging to someone else passes the check, and the save then fails partway through with a bare system error. A save made through the automation call is not checked at all. Any save that would replace a file this user is not allowed to replace should be refused up front, by the same rule that opens that file read-only. The message should name the file, its owner and the reason. Separately, an auto-save copy that fails to write should say why.

Right now this file has two checks that disagree. `IsWritableFile` and `WriteRefusal` only ask `faccessat(W_OK)` about the file itself. `ReplaceRefusal`, which `OnOpenDocument` uses to decide read-only, also asks whether the folder allows write and search. `DoSave` and `OnFileSave` use the narrower `WriteRefusal` and report only an errno through `ReportSaveFailure`. `ConfirmSaveTarget`, which the automation path goes through, checks nothing about replacement. A save writes its new file beside the old one and renames it over the name, so the question that matters is whether that rename may replace this particular file. Neither check answers it.

Two shared-folder cases show the gap. In a setgid group folder (2770), a colleague's 0644 chart can be renamed over by anyone in the group, even though the file is not theirs to write. In a sticky folder (1777), a colleague's 0666 chart is writable and so is the folder. Both old tests pass, yet only the owner may rename over it. That means the save is either allowed when it should not be, or fails late with an error that explains nothing.

I'll put one rule in a platform helper, `ReplaceRefusalOf(path)`. It returns a `ReplaceRefusal` that converts to bool and carries `why` (None, File, Folder, Sticky), the file's `owner` when it is known, the `folder`, and the errno. A name that does not exist yet gives no refusal, because the save is the one creating it. Open, the writability test and every save path then share this rule, instead of my patching each caller's `faccessat`. `ReplaceRefusalText` builds the user's message in CP932. Each case names the file and its owner, falling back to what is probably the existing `kUnknownLockHolder` when the owner can't be resolved. The File and Folder cases add the strerror text and the Folder case also names the folder. The Sticky case names the folder but gives no errno, since nothing has failed yet. Every message ends by asking the user to save under another name. `ReportReplaceRefusal` shows the message and returns whether it refused.

The callers work as follows. `OnOpenDocument` keeps its read-only decision, now from the shared rule. `IsWritableFile` becomes "regular file and not refused". `OnFileSave` reports the refusal and then asks for another name; when the path simply does not exist, nothing is shown. `DoSave` refuses with the new message instead of a bare errno. `ConfirmSaveTarget` checks `where.real`, the file the save actually replaces even when it is reached through a link, so automation calls are covered too. The header comment for `ConfirmSaveTarget` has to describe this refusal.

The auto-save change is smaller but has the same aim: a failure should say why. `WriteAutoSaveCopy` gains an optional `int* error`, cleared to 0 on entry. If the document write fails, its errno is passed back. If writing the recovery data fails, I clear errno first so I don't pick up a stale value, fall back to -1 when errno stays 0, and remove the half-made copy as before. Nothing is recorded when the chart hasn't changed. `AutoSave` then collects one line per failed chart and returns the combined text, which its caller has to show.

The test needs two real users, so it runs only as root and forks into each user. It should cover a 02770 folder holding a colleague's 0644 chart and a 01777 folder holding a colleague's 0666 chart. In both, the automation FileSaveAs call and the window's save must be refused, with a message that names the owner and 書込禁止, and mentions スティッキービット in the sticky case. The chart must keep its inode and its bytes, and the user's open of it must come up read-only.